The command-file conversion tells its caller only "done" or "failed". A failure can come from an untranslatable key sequence, an invalid NDCR or DELD line, or a copy file (RCH.txt) that could not be written, and the caller cannot tell these apart. A full disk is reported the same way as a wrong host command. Each failure should carry its own reason so callers and tests can tell them apart.

Today ConvertCommandFile returns an int: kConversionDone (0) covers success and also a missing or empty file after a message, while kConversionFailed (1) covers every failure. Inside the converter, ConvertKeywords and ConvertLine return bool, so the reason is already lost at the line level. I'll make the header return ConversionResult from its own header. Done keeps today's meaning, and each failure gets a named value: ReturnDocumentInvalid, VoidDocumentInvalid, CopyNotWritten, plus the key-sequence reasons. An enum fits better than more integer codes or an out-parameter because the compiler checks it and tests can compare against it directly.

The per-line functions also have to pass the enum through. Otherwise the NDCR/DELD distinction disappears before it reaches the top. Only Done should let the pending command be emitted. The transmission caller now treats anything other than Done as failed, so its behaviour does not change. The header comment still has to say that after an invalid NDCR or DELD line the list holds what was emitted so far and must not be sent. The tests should pin each failure to its own reason, including an unwritable RCH.txt. They should also check that a missing file still gives Done.